Each reader's own settings, such as zoom, theme and where the window stood, have nowhere to live today. They should be kept with the user list, one set per user name in whatever letter case it is typed. Removing a user should take that user's settings away too, so that nothing stale is left behind.

Today the user store keeps names under the "Users" section, and remove() only clears the encoded keys of the name found by storedKeys(). Nothing holds per-reader settings. I want them in the same QSettings file, written through syncPrivately() so the file stays 0600, but in a separate "Preferences" group so that list() and users() never see them as users. The group key is the encoded, case-folded name. That way "Иван" and "иван" share settings, and a name with a slash, like "a/b", cannot split the path. remove() must also clear that group, and only after the locked check, so a locked name keeps its preferences.

Reading calls sync() first, so edits made through another store instance are seen. Since the file may have been edited by hand, the value comes back as a raw QVariant that is invalid when missing, and the caller checks it. Writing returns a Failure when QSettings reports AccessError. A test should pin down these points: values survive a fresh store, lookup ignores letter case, slash names work, the user count stays the same, and removing one user clears only that user's settings.